The database-backed tests for the bills-to-pay screen and the cash register screen each carry their own copy of the log reader and of the table-driven loop that checks an edit screen's fields one by one. The copies are identical except for the table they count. Keep a single shared version in the common test fixture, so that new edit-screen tests reuse it instead of pasting a third copy.

Today ContasPagarDb and CaixaDb each define a static log() that reads descricao from log ordered by id_log. Each test also declares a local Caso struct with controle, valor, enter and gravar, and then runs the same loop. That loop fills the control, checks what Enter shows, stops on an empty gravar, clicks SbGravar inside a RespondeModais, waits 5 ms, checks the modal texts, and asserts that a COUNT is still 0. The only difference between the two copies is the COUNT statement, contas_pagar or caixa. So I lift both pieces into the shared base fixture, next to escalar. The loop becomes a helper that takes the screen, an initializer_list of rows and the COUNT SQL as a plain string. The callers then keep their tables inline, and CaixaDb's `invalida` constant still works inside the braces.

I rename log() to linhasDoLog() because in a base class the name log is too generic and sits next to std::log. The call sites in both tests need updating, including the `.value(1)` uses. The behaviour has to stay exactly the same: the SCOPED_TRACE label, the break on an empty gravar (which ends the table and skips the save), and an empty expected text meaning no message at all. Because the existing tables run through the helper unchanged, those two tests are the check that the shared version matches the old copies.